The endgame draw-scaling rules in the evaluator are written inline inside the two evaluation entry points, the quick approximate one and the full one. Part of the full evaluator's rules sit in a helper private to the file. As a result, the scaling cannot be called or tested on its own. We want each evaluator's endgame scaling available as a standalone step that takes a position and a score and returns the scaled score. Evaluation results must stay exactly as they are today, so that tests can pin down the drawish-ending adjustments directly.

Right now, when `e.endgame` is set, `eval_approx` adds `eval_king_wing` and then applies three divisions inline. It halves the score when `has_opposite_bishops(pos, 0)` is true, quarters it when `is_drawish_rook_ending`, and halves it when `is_kqpkq_drawish`. `eval_full` does something similar but not identical. Its bishop rule requires both sides' material to equal `piece_value[BISHOP]` and calls `has_opposite_bishops(pos, 1)`. It then applies the same rook-ending and KQPKQ rules, and finally calls `scale_rook_against_minor`, which sits in the anonymous namespace. That helper halves a positive score when White has exactly a rook, no pawns, and Black has nonzero material less than a rook, and it does the mirror case for Black with a negative score. None of this can be reached from outside the evaluators. Testing it means building a whole position and running a full eval, where everything else in the score gets in the way.

I'll pull each evaluator's sequence into its own function outside the anonymous namespace, next to `scale_by_fifty`, which already lives there. Each function takes `pos` and `s` and returns the scaled value. I'm keeping two separate functions and not merging them into one with a mode parameter. The two paths differ in the bishop condition, in the flag passed to `has_opposite_bishops`, and in whether the rook-versus-minor rule applies. A single parameterised version would hide those differences. The rook-versus-minor logic moves into the full-ending function and its private helper goes away, since nothing else uses it.

Exact equivalence matters. The rules are integer divisions applied in sequence, so their order affects truncation and the sign checks. The rook-versus-minor rule tests `s > 0` or `s < 0` after the earlier halvings, so it has to stay last. `eval_king_wing` must still be added before scaling, and `side_view` applied after it. The header that declares `scale_by_fifty` probably needs declarations for the two new functions so that tests can link against them. I still need to check where that declaration lives.

Tests should call the functions directly on hand-built positions. One should confirm that opposite-coloured bishops with extra material halve the score under the approximate rules but not under the full ones. Others should cover that a drawish rook ending divides by four, and that lone rook against a minor halves only when the rook side is ahead and is left unchanged when the score points the other way. A case that stacks several conditions should fix the combined, truncated result.